When a new run starts, the clear that precedes it sometimes wipes the run's first trace words. The reader thread can post them before the window gets to the clear, so the clear swallows them. The log, and the trace record built from it, should keep every word of the new run. Only the words posted before the clear was asked for should be shown before the log is cleared.

Today WindowReport::clearLog queues a task that calls trace_->flush() and then clears the log. flush() swaps out everything pending at the moment it runs. If the next run's reader thread posts words between the clear request and that task, those words are shown and cleared along with the old ones. I can't just drop the flush, because words from the old run must still come before the clear. So the batcher needs a count. post() adds to posted_, and flush() adds to shown_. A posted() accessor under the mutex means m_ becomes mutable. clearLog captures posted() when the clear is asked for. flushUpTo(n) then shows only the first n − shown_ pending words, capped at pending_.size(), and keeps the rest.

Edge cases: if n <= shown_, it returns early. The words left behind already had a queued flush, but that flush may have run before the cut. Queuing one more is harmless, because an empty flush shows nothing. A test should post old words, ask for a clear, post new words before the window runs it, and check that only the new words remain after the clear.